On a Tramel-5141 device using the DCON protocol, choosing module type "I-7017" enables the "Выдавать ТИТ без преобразования" check box, and the user can tick it. When a parameter file saved with that box ticked is opened again, the program should accept the value silently: no question about resetting it, the same image in memory, and the page showing "I-7017" with the box still ticked. The page and the file check must agree on which module type uses the flag. Otherwise a setting the user deliberately made is challenged, or reset, every time the file is opened.

The DCON page already treats "I-7017" specially on a Tramel-5141 device and enables ch0802 for it. The rules that decide which DCON flags a module type uses probably tie 0802 to "I-7052/52D" (type 1) on every device. When a Tramel file with 0801 set to I-7017 and 0802 set to 1 is loaded, the default check probably counts 0802 as unused for that type and asks whether to reset it. That makes the saved file disagree with what the page allowed.

I want the model rule to follow the page. The raw-TIT type should be 3 when the protocol's GrendalDevice() holds and 1 otherwise, while 0803 stays tied to DconHoldTimeModule. The other fix the code suggests is to keep the box disabled for I-7017. That would undo page behaviour that already exists and is intended for Tramel, so I am not taking it. Zumo2 and Pelvar-44 documents must keep their current rule, and on Tramel the other module types must still be asked about a non-default 0802. The protocol-level test covers that across all kinds and types.

This page test pins down the round trip through the UI. It builds a Tramel document with a DCON device in slot 0, picks "I-7017" and checks that ch0802 is enabled. It ticks the box and expects field 0802 to read 1, then saves to a temporary file. A fresh document from MakeGrendalDoc must load that file with an empty list of questions and no image difference. The reopened document is then attached in place of the old one. The page must show "I-7017" with ch0802 checked, the same enabled controls as before, and no dialogs at any point. The test needs the uGrendal.h include for MakeGrendalDoc.